Preparing the data directory currently fails by throwing StartError, so every caller needs a try/catch, even for a failure it could handle. Directory setup should report failure as an ordinary return value that carries the same one-line message, naming the path and the system's reason.

Right now StartError is defined in the data-directory header. ensure_directory throws it when g_mkdir_with_parents fails, and prepare_data_dir lets that exception pass through. So the header that sets up a data directory also owns the fatal-error type that the whole shell uses. I want ensure_directory to return Result<void> and prepare_data_dir to return Result<std::string>. The Error message stays exactly as it is today: "could not create the data directory", then the path, then g_strerror of the saved errno, all on one line. prepare_data_dir hands back made.error() unchanged. StartError moves into the shell header, since only a failed start or a page process that keeps dying should end the program. That means the stdexcept include moves too.

Every caller needs updating. The floor's main should check the Result and print the message through the same "Running the floor failed" path with exit code 101. The tests should switch from ASSERT_NO_THROW and catching the exception to checking has_value(). They still need to pin down three things: parent directories are created, existing contents survive, and on ENOTDIR the message includes both the path and the reason with no newline.